Reading an integer from text today gives only the wrapped 32-bit result, so a number too large to fit quietly turns into a different value. Callers such as the replay loader need to tell a number that fits apart from one that doesn't and from no number at all, so they can refuse bad input instead of misreading it.

Right now parseInt skips leading blanks, takes an optional sign, then reads decimal digits or "0x" plus hex digits into a uint32_t. Anything past 32 bits wraps, by design, and the header says so. That is fine for lenient callers. A loader validating a file, though, cannot tell "99999999999" from the wrapped value it becomes. I don't want to change parseInt's wrapping, so I'll add a header-level readInt(string_view, int&) returning IntReading: number, none or outOfRange. It sets value only when the number fits.

Both functions should share one scanner so their rules can't drift. It keeps the wrapped low 32 bits plus a 64-bit magnitude that stops growing once it is far beyond 32 bits, which means a 30-digit number can't overflow. The limits are asymmetric: 2^31 for negative, 2^31−1 for positive. Tests should cover both boundaries in decimal and hex, trailing junk like " 12k", "0x" reading as 0, a lone "-" giving none, and value staying untouched on refusal.